Summoning in a duel never produces a being. The list of summoned beings is empty, so a player who wears a summoning icon only ever gets the astral heal or the MP effect. We need the full set of beings: each one announced by name, its picture shown in the summon panel while it acts, and the panel hidden once it is done. Without this the summon technique is mostly a placeholder, and the screen has nowhere to show a summoned creature.

Right now this file holds a constexpr std::array of SummonBeing with zero entries, and SummonBeings() returns a span over it. RunSummonBeings walks that span, checks whether the attacker's side wears each being's icon, plays syoukan.wav, shows "召喚＞" plus the icon name, waits for a click, and then calls being.act(ctx, round). Because the table is empty, none of that ever runs. The existing test even asserts SummonBeings().empty().

There will be 40 beings, each with an icon, a picture and its own effect. A constexpr array of function pointers in this file would get unwieldy at that size. I'd rather define the being table elsewhere and keep a single ActSummonBeing(ctx, being) that dispatches. Once icon is a std::string, the message can concatenate it directly. The round argument is probably unused by any being, so RunSummonBeings drops it, and the loop in Summon gets updated to match. I also remove the local array, the SummonBeings() definition here, and the <array> include.

For display, the Presenter interface needs a ShowSummon(picture) hook, where an empty string hides the panel. I call it with the being's picture after the announcement and clear it after the act, so the panel never outlives the being. The Presenter implementations all need this method. DuelScreen scales the picture to twice card size and raises the panel, and the transcript presenter logs "summon: …" or "summon hidden". The test should expect exactly 40 beings. A transcript check is worth adding to confirm that the show comes before and the hide comes after each act.